The data-driven test that checks `--data-dir` is refused for a missing path, for a path that is a file, and for no value at all uses a `kind` column. The test body then branches on `kind` to build each argument list, so every row works differently and the test is harder to read and extend. I want each row to give the command-line value itself. The body should then be one straight path with no per-row branching, and the same cases and expected messages should still be checked.

Right now badDataDirIsRefused fetches a `kind` string and uses if-blocks to decide what follows "--data-dir". For "missing" it appends a path to "nowhere" inside a QTemporaryDir. For "file" it creates the file "f" there and appends its name. For "novalue" it appends nothing. Only one of the three rows creates the file, and the reader has to map each kind name to its setup. I'd rather make the column the value itself: the value is taken relative to a fresh temporary folder, and "-" is a sentinel meaning no value at all. The column comment should state both conventions. Then the setup is the same every time. I always create "f", and the argument list is "zorbel", "--data-dir", plus dir.filePath(value) unless value is "-".

Creating "f" in every row is harmless. "nowhere" still doesn't exist, and the no-value row never passes the folder on the command line. The messages stay "does not exist", "is not a folder" and "Missing value after '--data-dir'". I'll keep QVERIFY on file.open so a setup failure is still reported clearly. I'll also fetch `message` just before it is used in the final QVERIFY2, which prints the actual error text on failure. The test should still pin down that programFactsFromCommandLine returns the QString alternative and that this text contains the expected substring.